When a name in chat has several rows, the rows come back sorted by their code and initials, not in the order the data file holds them. A question in exam with several answers, or a map name in MapEmendation with several emendations, should behave the same way. Whoever reads only the first row therefore gets whichever code sorts first, not the row the file puts first. That row can also differ between a SQLCipher file, a Jet file and SQLite answering directly. Exact lookups should give a name's rows in the file's order, the same for every format and answerer, so the first row is predictable.

The statements behind the exact lookups, Statements::chatByName, Statements::examByQuestion and Statements::mapEmendation, decide the row order. The "written chat name" case in sameRowsFromEitherStore_data pins the chat lookup's text as "order by chatcode asc, chatpy asc, rowid asc". A name with two actions therefore comes back with the byte-smallest code first. When two rows share a code, the smaller initials come first. Rowid only settles full ties. The other lookups probably follow a similar pattern and need a look. Callers that take the first row as "the" answer get the alphabetically first code, not the first one in the file.

The fix is to order these lookups by rowid alone, which is the file's order. The kept-in-memory tables of the SQLCipher store and the Jet reader must then give the same order. The other way is to keep the code sort and document it. But the file's author put rows in an order on purpose, and the code sort is byte-wise, so it disagrees with the collation used to match names. Another option is to leave the order to whatever index SQLite picks. That would depend on how the file was made: a hand-made file with an index on chat(chatinfo, chatcode, chatpy) would probably walk code order. So the order has to be stated explicitly.

The edge cases are what make a test meaningful. Two actions of one name should use codes that sort the other way round from the file, "/z" before "/a". Names equal in the collation but different in case should be covered: "ok" at one position and "OK" later should give "/small" then "/CAPITAL", and "OKAY" must not match. Rows with the same code but initials the other way round, "zz" then "AA", show that the secondary sort is gone too. The exam question should have its two answers separated by an unrelated row. The map emendations "9" then "10" catch a text sort, which would put "10" first. For the Jet file I want deleted rows present, so that gaps or reused slots cannot reorder what is read.

I want one test run three ways, through SQLite directly, through the kept tables and through the Jet file. I need a small enum for the answerer, declared as a metatype so QFETCH can carry it. SQLite uses DataBase(...).direct(), kept uses the plain DataBase on a file written by writeFixtureDatabase, and Jet uses writeJetFixtureDatabase with deletedRows set. KeptTables::forget() must run before each case so one fixture's tables are not reused for another. The test reads one column per row through resultOf and compares the values, in order, with the file's order.

The existing "written chat name" case compares results against the statement's literal text. It has to change to "select * from chat where chatinfo='ab' order by rowid asc" so it still matches what the statement now says. The case with initials keeps its own ordering. The kept-tables and Jet code paths that emulate these statements need to honour rowid ordering rather than code ordering. I still need to check where they sort, and whether the Jet reader's row numbering follows physical order once deleted rows are skipped.

The test should pin down that, for every answerer, the first row returned is the one first in the file. It should also show that nothing sorts by code, by initials or by text value behind the caller's back.